Pages downloaded with the get command are saved byte for byte, so the links inside them still point at the live site and cannot be browsed offline. Each downloaded page should be parsed, its links followed as the profile allows, and the page written back with its links converted.

Today the get run only fetches. The saved index.html comes out as exactly "<html>home</html>", which shows that nothing reads the page after it is stored. I am wiring a parse pass over each saved HTML page. It decides which links to follow, queues them, and rewrites the page on disk with converted links. Serializing the parsed text back out is the natural point to rewrite, and the writer emits CR LF line breaks. So even a page with no links changes: the CLI test's expected content gains a trailing "\r\n". I am updating that assertion and noting why in a comment.

I am not adding a special case to skip rewriting untouched pages. A single write path keeps the output predictable. The rest of that test should stay valid: status 7, depth 2, the exclude filter and the saved profile. That still needs a check after the change. Separately, a dedicated parse test should pin down which tags are followed and queued, how relative, absolute and root-relative URLs resolve, and what the rewritten text looks like.